The OLE control base class still manages COM references by hand. Every query of the client site for another interface is followed by a matching Release on each exit path, and the destructor releases the client site and the ambient dispatch itself. This is easy to get wrong whenever an early return is added. The rest of the library and the control code are moving to owned interface pointers and to the new header and namespace names for the dispatch and control helpers. This class should do the same, with no change in behaviour and no leaked or double-released references.

Right now the control class holds its client site and ambient dispatch as raw interface pointers. The destructor calls Release on both when they are set, and only after that calls AfxOleUnlockApp. OnProperties, ActivateInPlace and InPlaceDeactivate each call QueryInterface on m_pClientSite, check the result, use the interface, and release it by hand. In ActivateInPlace the release sits at the bottom, after the whole activation block, and the early return when the site lacks IOleInPlaceSite has to be guarded separately. The file also includes ctl_args.h and ctl_exchange.h and uses the afx_disp and afx_ctl namespaces. The sink-map code, the compressor enumeration and the WMV profile code are being moved to mfc::disp and mfc::ctl and the new header names, so this file would stop compiling if left as it is.

The problem is less a live bug than fragility. Each path has to remember its own Release. The destructor has to know which members it owns. OnProperties has to hold the HRESULT in a local so it can release before returning. The site code already asks an owning pointer for a typed interface with As and lets scope end do the release, so I want the control side to follow the same pattern. That means m_pClientSite and, probably, m_pAmbientDispatch become owning pointers in the class declaration. The header still needs that edit, and so does whatever code assigns them. SetClientSite and the ambient lookup must stop doing a manual AddRef or Release, or the counts will drift.

With that in place, OnProperties comes down to asking the site for IOleControlSite and calling ShowPropertyFrame only if the pointer is non-null. InPlaceDeactivate can scope the query inside the if, so OnInPlaceDeactivate is still called only when the site supports IOleInPlaceSite. ActivateInPlace loses its trailing Release, and the early FALSE return no longer needs care. I am not wrapping the frame and doc pointers that GetWindowContext returns. This layer only knows those types by name, so they stay released through an IUnknown cast, and I will add a comment saying why rather than pretending they are full interfaces.

One subtle point is ordering in the destructor. The explicit releases now run before AfxOleUnlockApp. Once the members own their references, they are released when the members are destroyed, which happens after the destructor body and so after the unlock. I need to check whether the unlock can let the module unload before the container's site is released. If it can, I should clear the pointers explicitly at the top of the destructor. The existing DestroyWindow call and OnFinalRelease deleting the object do not change.

The remaining edits are mechanical. ResetExchange and StreamExchange move from afx_ctl to mfc::ctl. LoadArguments in FireEvent moves the same way. SetDispatchIID in InitializeIIDs moves to mfc::disp. The includes point at dispatch_arguments.h and property_exchanges.h. LoadFromStream and SaveToStream keep their exception handling unchanged.

A test should use a mock client site that counts references. After the control is created, sited, activated in place, deactivated and destroyed, the site's count must return to its starting value. OnProperties must return FALSE, and leave the count balanced, when the site has no IOleControlSite. It must return TRUE when ShowPropertyFrame succeeds. ActivateInPlace against a site without IOleInPlaceSite must return FALSE without a leak. InPlaceDeactivate must call OnInPlaceDeactivate exactly once.